Our two-language string helper is called `tr` and lives at global scope, which is the same name as Qt's own translation function. Inside the model's member functions every call has to be written as `::tr(...)` so it does not resolve to the class's inherited `tr`, and that leading `::` is easy to drop. A reader can also mistake the call for a normal Qt translation. I want the helper to have a name of its own that nobody can confuse with Qt's `tr`, with every message showing exactly the same Indonesian and English text as today.

Right now every user-facing message in the model is built through a global `::tr(indonesian, english)` call. That covers skipped and partly-failed statuses, the quick-clean results, the trash confirmations, the VM deletion prompt and the advanced item descriptions. The scope qualifier is there because `Model` probably inherits `tr` from QObject, and an unqualified call would silently bind to the member. Qt's `tr` takes a source text plus a disambiguation string, so the overload would probably still compile and just show the Indonesian text. That is a fragile setup. Any Qt tooling that scans for `tr(` calls would probably also pick these calls up as translatable sources, which they are not.

I could keep the name and rely on `::` discipline, or wrap the helper in a namespace. Both leave the visual collision with Qt's `tr` in place. A distinct, descriptive name like `bilingual` says what the function does, which is to choose between the two supplied strings. It also needs no qualifier at any call site.

The rename is mechanical but wide. The helper's declaration and definition, wherever they live, still need a look, and so does every call site across the model's files. That includes the quick-clean path here, the demo and simulation code, the advanced items, and the trash flows. Arguments stay exactly as they are, with concatenation and `.arg(run.skipped)` still applied before the call, so the output is unchanged. Afterwards I should search for any leftover `::tr(` so none is missed. A test should pin down that `skippedStatus` and `partlyFailedStatus` still produce the expected text in both languages.